A probe that opens a media URL on the main thread can block indefinitely when the source stalls. The only way out today is the global abort flag, and setting it would also fail the playback engine's I/O. The probe needs a time limit on its own opens and reads that leaves other threads' I/O untouched.

Right now decode_interrupt_cb, which is installed on every demuxer, returns g_abort_request and nothing else. That flag is one process-wide atomic. set_abort_request sets it from the stopping thread, and FFmpeg's reading thread polls it. If I used it to cut off a probe on the main thread, I would also abort whatever the engine is reading at the same moment. So the limit has to be scoped to the caller. I plan to keep a thread_local deadline in monotonic milliseconds, where 0 means no deadline, and set it through set_io_deadline. The callback then returns 1 when the abort flag is set, or when the deadline is nonzero and monotonic_ms() has reached it. A per-handle deadline passed through the opaque pointer would also scope it, but the callback ignores opaque today, and a thread-local works without threading state through every open.

The main edge case is that the deadline stays in force on the thread until it is cleared. Probe callers therefore need to reset it to 0 afterward, probably on every exit path. I need to include the clock header for monotonic_ms. Tests should check three things: with no deadline the callback returns 0, a deadline that has passed returns 1, and a deadline set on one thread does not affect the callback on another thread. The abort flag should still win regardless of the deadline.